Some recently written code in the file-account import feature does not follow the project's clang-format style. This covers the test data in TestImportCli and TestFileAccount, the NamedAccount/notice helpers, and the import dialog's askFileAccount. Lines run over the column limit, or are wrapped where they would fit on one line. The code should be reformatted to match the style, with no change in behaviour, so that later changes show only real edits.

In accountFromTheFile_data the `debit` list of OfxTransaction is packed three fields per line. A later data row splits `<< 0` and the following QStringList onto separate lines even though they fit together. The other touched files have the same kind of drift. A conditional in NamedAccount::text passes the limit. The NotRegistered return in otherAccountNotice is one long line. The askFileAccount parameter is misaligned by one column. The widgets::message call is wrapped after the `=` instead of aligning its arguments. I want the formatter's output rather than hand-tuned wrapping, so I run clang-format with the repository's config over these files. Hand-fixing each spot would probably drift again. For the brace list, the formatter puts one element per line once the list won't fit, which I accept as is.

Nothing semantic should move. No strings, values, row order or argument order change, and each test row keeps its columns in the same sequence. The existing tests in TestImportCli and TestFileAccount should pass unchanged. No new test is needed. A clean re-run of clang-format that yields no further edits would confirm that the files now conform.